Several tests in this file activate the mount locator through CoCreateInstance, and each one does it its own way. There are raw void pointers, hand-written retry loops around Eventually, and in one place a bare IUnknown release. Only the endpoint test fixture has tidy helpers for this, and they are locked inside that class, so the server and call-timeout tests cannot use them. I want every test to activate the locator the same way, including the ones that retry until a server answers and the ones that expect a failure. That way the tests stay short, consistent and hard to get wrong with reference counts.

Today EndpointTest has a static Create(HRESULT*) that calls CoCreateInstance for CLSID_MountLocator and wraps the raw pointer with ComPtr::Attach. It also has an Activate() member that retries Create inside Eventually until the result is S_OK, then checks hr with EXPECT_EQ. Neither uses any fixture state, but both are class members, so the free TEST cases in ServerTest and the CallTimeout fixture cannot reach them. Those tests copy the logic instead. BusyIsAskedWhileClientsStayConnected keeps a void* filled by CoCreateInstance inside Eventually and later casts it to IUnknown to Release it. ASlowBusyIsAskedAgainASecondAfterItEnds has a nearly exact copy of Activate inline. AServerWithAFullQueueEndsTheActivation calls CoCreateInstance directly and checks that p stays nullptr.

The cause is just where the helpers live. I'll move Create and Activate out of EndpointTest into the anonymous namespace near the top, next to the using declarations for fake::Ctl and fake::Eventually. They don't touch members, so this is a plain move. Putting them before PairTest makes them visible to every fixture and TEST below. Another option is to make the other tests subclass EndpointTest. That would drag in its SetUp/TearDown and server thread, which those tests do not want, so free functions are the better fit. The EndpointTest methods that call Create or Activate, such as Connect's callers, should still resolve through ordinary lookup. I'll still check that nothing uses a qualified EndpointTest::Create.

In the busy test, the client callback returns a lambda that must release the locator and then call CoUninitialize. The lambda has to be copyable and outlive the callback body, and CoUninitialize has to come after the release. I'll take Activate().Detach() into a raw IMountLocator* and capture that, then call held->Release() before CoUninitialize. Capturing a ComPtr would run its destructor only when the lambda dies, which is possibly after CoUninitialize. Detach keeps the order explicit.

There is a small difference in behaviour. The old code wrapped Eventually in EXPECT_TRUE, while Activate ignores Eventually's return and checks EXPECT_EQ(hr, S_OK) instead. A timeout still fails the test, but with a clearer message that shows the HRESULT. In the slow-busy test the old code also attached on every attempt, and Activate does the same through Create, so failed attempts that return null pointers don't leak. The `locator &&` guard in that test's loop still keeps a failed activation from being dereferenced.

For the full-queue test, Create(&hr) gives a ComPtr. I'll check that it is empty with EXPECT_FALSE and that hr equals RPC_E_TIMEOUT. That depends on ComPtr converting to bool in a boolean context, which the `locator &&` usage already relies on. I'll start hr at S_OK so a Create that never writes it would show up. Create always assigns it, but the starting value stays a sensible guard.

No new test is needed, because this is a refactor of test code. The existing tests should pass unchanged. The busy test should still see clients held until its returned lambda runs, the slow-busy test should still get a working locator, and the full-queue test should still observe RPC_E_TIMEOUT with no object handed back.